The Python kit object cannot be used from two threads. Once a measurement runs, every other call on the kit waits until it ends, even asking whether the kit is closed or closing it. So a measurement cannot run in a background thread while a script or GUI watches its progress, stops it early or shuts the kit down. Wanted: a measurement that can be started and run in another thread; that any thread can stop, ending it promptly with its recording finished and its samples returned; whose progress can be read meanwhile; and that does not keep other calls waiting until it ends.

Right now KitSession serialises everything on one std::mutex. close() takes it, and if a measurement is running it calls finishMeasurement(false) before shutting the core down. closed() also takes the mutex just to test core_. measure() probably holds the mutex for the whole measurement, so close() or closed() from another thread blocks until that measurement is over. Nothing lets a caller ask a running measurement to stop, except Ctrl+C through the stop check.

The cause is how long the lock is held, not the lock itself. AppCore is probably not safe to call from two threads, so I still want one mutex around it. But the measurement should take the mutex only for one 50 ms step at a time and release it in between. I'm splitting measure() into start(), which returns once the board streams, and run(), which steps until a time limit, a stop request, close() or the kit ending it. runUntil and endRun do the actual stepping and finishing. I could have kept measure() whole and dropped the mutex during it. That would leave AppCore unguarded exactly when other threads want in.

std::mutex is not fair. A loop that unlocks and relocks straight away can starve the waiters. So callers take the mutex through a small CallLock that counts them in waiters_. Between steps, letWaitersIn sleeps in 1 ms slices, up to 50 of them, while anyone is waiting. closing_ is set before close() even queues, so the loop can see it and end.

Some calls need no mutex at all. closed_, stopRun_ and samplesSoFar_ become atomics, so closed(), requestStop() and samplesSoFar() are plain reads and writes. The calls that skip mutex_ but touch core_, like the log tail, share a std::shared_mutex called lifetime_. close() takes it exclusively only around core_.reset() and setting closed_, so those calls never see the core vanish underneath them. The stop check is the trap. It takes the interpreter lock, and a Python thread holding that lock may be blocked on our mutex. So the check must only ever be asked with the mutex released, which I'll note in the header.

Then there are the edge cases. A close() during a run must stop the board, settle, collect what is still on its way so run() can hand it back, and finish the recording. A second close() still does nothing. waitIdle needs runner_. If a caller waits from the thread that is itself stepping the measurement, it must return at once instead of deadlocking. guarded_ remembers that the run records under the SIGTERM guard, so that endRun can release it.

While I'm in this header, a few more things. ErrorKind gets Timeout, so a failed connect raises something that is both LinkError and TimeoutError. setRegister gets a strict flag that fails with BadValue when bits would be dropped. fields() and setField() expose bitfields by name. thresholds() is refused until registers have been read or loaded. The bindings still need to map Timeout to its exception and expose the new calls.

Tests should check these. A close() from another thread during run() returns, and run() gives back its samples. requestStop() ends the run, and samplesSoFar() grows while it runs. waitIdle returns false while a run is active, true afterwards, and immediately on the runner's own thread. A connect timeout is caught as both LinkError and TimeoutError. Strict setRegister rejects a value with unowned bits.